During the import of previous data, the loop that copies rows waits for each UPN QR symbol that the background workers make ahead. When the machine is busy and a worker falls behind, the windows stop repainting. The loop should wait only briefly, then make the symbol itself, so the UI stays responsive.

Right now storeQrCode calls ahead->take(row, payload, symbol) with no time limit. The workers yield to the windows, so on a busy machine a worker can be late, and the copying loop blocks on that one symbol. Meanwhile the windows get no breath, even though breathEveryMs = 25 promises a repaint well within a tenth of a second. I want take to accept a wait limit. When the symbol is not ready within a short symbolWait of 5 ms, take returns false. The existing fallback in storeQrCode then builds the payload and symbol on the loop itself. That fallback already handles a false from take, so nothing else in this function needs to change. I prefer a bounded wait to dropping the ahead-of-time work, because most symbols are ready anyway.

SymbolsAhead::take needs the new timeout parameter, and a zero wait must not block. The tricky case is when the loop gives up on a row: the worker may still finish that row later. That late result must not shift onto the next order's slot. A test should mix rows taken with an unlimited wait and rows taken with a zero wait, and include some unwanted entries. For rows waited on, take should return true exactly when the entry is wanted. Whenever take returns true, the payload must equal FormatUpnQrPayload of that same order and the symbol must equal its rendered symbol.